GbText, the GB2312 text type, is still referred to by its bare name everywhere, even though the text code is meant to live in its own namespace. Every caller should name it as text::GbText, so the type sits in one clear place and cannot collide with other names. The picture loading and report code must keep behaving exactly as it does now.

In this file, sharpIllustration builds a GbText from a QString with GbText::fromUnicode and tries LoadIllustration2x, falling back to LoadIllustration. reportPicture converts choice.illustration the same way before loading the natural-size picture. Both uses name the type without qualification. The loader's signatures move to take const text::GbText &, and GbText is being placed under text. Once that happens, the bare name stops resolving here. I could add a using-declaration at the top of the file, but the other callers all spell out text::GbText explicitly. So I qualify it at both sites to match and keep the type's home visible at the point of use.

Nothing else here changes. The conversion still throws on unencodable input the way it does now, and the empty and null checks in reportPicture stay as they are. Tests for the loaders, the reading text and the option dialog need the same qualification. After that they should pass unchanged, since behaviour is not meant to move. I should still grep for any remaining unqualified GbText elsewhere.